When an engine call reads its input whole but then ends without a result, it should leave no OLAY.TMP in the folder. Today such a call removes OLAY.TMP only when writing its outputs failed. In every other no-result ending, such as an overlay that cannot grow, an infinite damage ratio or an unusable modulus, an OLAY.TMP left by an earlier successful call stays in place. A caller that reads that file after this call takes it for this call's result. Such a call should also leave an earlier call's LIFE.OUT untouched, and read failures should still touch no output file.

At the moment RunEngine returns early when the call succeeds. Otherwise it calls RemoveUnfinishedOutputs, but only if s.outputWriteFailed, and then prints s.failureReason. RemoveUnfinishedOutputs removes RESULTS.OUT if this call wrote it, LIFE.OUT if this call opened it, and OLAY.TMP in every case. So OLAY.TMP goes away only when writing the outputs failed. A call that stops for a reason like "NO RESULT: A DAMAGE RATIO IS INFINITE" writes no OLAY.TMP of its own, but it also leaves any earlier one where it is. That stale file is what the caller reads as the overlay result, so an old design passes for the new call's answer.

The existing tests never caught this. Each one starts in an empty EngineFolder, so checking that OLAY.TMP is missing passes even though the engine never removes anything. The code fix is small. I take the OLAY.TMP removal out of RemoveUnfinishedOutputs and update its comment. Then, in RunEngine after the `if (ok) return;`, I remove OLAY.TMP unconditionally before the reason is printed. I could make RemoveUnfinishedOutputs run on every failure instead, but that function exists to clean up this call's own partial RESULTS.OUT and LIFE.OUT. Its conditions on s.resultsFileWritten and lifeFileOpened already keep it away from earlier files. OLAY.TMP is different: it has to go whether it is this call's unfinished file or an earlier call's, so it belongs outside the write-failure branch.

I need to respect the promise that read failures touch no output file and never wait on standard input. I expect read failures to return before this point, but I still need to check that every read-failure path leaves RunEngine before the new removal. If one reaches the end of the function, it would start deleting an earlier OLAY.TMP, and that breaks the promise. LIFE.OUT and RESULTS.OUT from an earlier call should stay as they are, because only the overlay file is taken as the call's result.

For the tests I need a folder that already holds a real result. A helper, LeaveAnEarlierResult, runs a four-layer section with 3e6 future ESALs and expects a silent console and a non-empty OLAY.TMP. It also checks that the overlay does not start with " 2.00", probably so the earlier file can't be confused with a result at some default thickness. It returns the LIFE.OUT contents. The DesignIterationBound, NoResult and UnusableModulus suites call it first. Each then checks that OLAY.TMP is gone and that LIFE.OUT still equals the earlier one, which is stronger than checking that it does not exist.

While I am in NoResult I want to cover the other no-result reasons too. One is negative future traffic, and another is every season's traffic factor set to 0, which shares the traffic out as 0 / 0. Both should give "NO RESULT: A DAMAGE RATIO IS NEGATIVE OR NOT A NUMBER". Two more should give "NO RESULT: A CRITICAL STRAIN IS NOT A FINITE NUMBER". The first is a three-layer section with a linear third layer and a 1e-30 lb load, whose tiny loaded radius puts the integration points far out. The second is an overlay Poisson's ratio of 1e30. For the strain cases I turn both criteria off so that no ratio fails first. I still need to confirm the engine checks in that order and uses exactly these messages.

Separately, the DualTires spacing test should state what it really expects. Spacings of 1e-6, 1e-12 and 1e-30 should give the design of no spacing: the same thickness, ratios within 1e-4, and identical OLAY.TMP text among themselves. This replaces the weaker check that OLAY.TMP is merely non-empty.